The generation report lists every checked row that was not verified, one line each. With a month's batch that can mean hundreds of lines, and the message box becomes unreadable. The report should name only the first hundred unverified rows and then say how many more there are. The certificate should still hold them all.

Right now `TResultadoGeneracion::Informe` goes through `comprobadas` and puts every row whose state is not `kVerificado` into `noVerificadas`. Each entry shows its date, description and state. All of them are then joined after "Filas no verificadas:". Nothing limits the count, so a large batch makes the box grow without end. I will cap the list at a fixed hundred and keep a tally of the rows that are skipped. When the tally is above zero, I add one last line, "... y N filas más." I considered building the whole list and truncating it afterwards. Counting inside the loop is simpler and avoids formatting dates for rows that will never be shown. The certificate part stays as it is, so the full record remains there.

Edge cases: exactly a hundred unverified rows should produce no summary line. Verified rows must not count toward the cap. The header comment on `Informe` should also say that only the first hundred rows are listed. A test should cover two cases. With 65 unverified rows, all of them appear and there is no "... y" line. With more rows, the report ends with the hundredth unverified row followed by the count of the rest.